When creating a new file fails, the reported error can be wrong, because errno may change during cleanup before it is read. That can break the fallback to in-place writing on permission errors. Separately, cache and config folder lookups each repeat the same XDG/HOME fallback rules and should stay consistent.

In WriteNewFile, when the open fails, tempName is cleared inside the retry block, and only afterwards is errno read to decide between kUseInPlace and returning the raw error. Clearing a QByteArray can free memory, and nothing guarantees errno survives that. So an EACCES or EPERM could be lost, and a replacing write would then not fall back to in-place mode. I will capture errno into a local first, then clear tempName and return based on the saved value. Moving the clear into the single failure branch also means it runs on any f < 0 path, not only the one inside the block. A test should pin down that a permission failure on a replace still yields kUseInPlace and that other errors pass through unchanged.

InPlaceBackupFolder and RegistryFilePath both repeat the same rule. They use the XDG variable only if it starts with '/', otherwise HOME plus a dot folder, and if HOME is empty they use QDir::homePath(). I will move this into one shared helper, UserBaseFolder, which takes the variable name and fallback subfolder, and have both callers use it. The registry store then includes the path utilities instead of QDir. Tests should cover a relative XDG value being ignored and an empty HOME.